In the seismic verification window it is unclear what the user must type for the compression and tension fields. People may enter the raw strength of the material instead of the allowable stress, which is the strength already divided by the safety factor, and get a misleading verdict. The input fields, the verdict tooltip and the help text need to say this plainly.

Today piazzaCampo creates each QLineEdit with an object name taken from the field description `d.nome`, but it gives the box no tooltip. The user only sees the caption. The verdict label `esito` says its stresses are compared with "le resistenze del materiale", and that wording invites typing raw strengths. aiuto_Click lists how to fill the form, but it never says what goes into the compression and tension fields. The verdict is only as good as those two numbers. If someone types raw strength, the check passes with no safety margin and nothing warns them.

The descriptor already carries a `richiesta` string that describes what each field wants, so I use it for a "digitare …" tooltip on every input box. I build it once in piazzaCampo, which means every field gets one and I don't write tooltips field by field. I'm assuming `richiesta` is filled for every entry in the table, and that still needs a look, because an empty one would give a bare "digitare ". The verdict tooltip changes to say the work stresses are compared with the allowable stresses the user typed. The help gains a line saying that for compression and tension the allowable stress is the strength divided by the safety factor. The calculation itself stays as it is. A check should confirm that each input box has a tooltip built from its `richiesta`, and that the help and the verdict both mention allowable stresses.